Addresses read from a contacts CSV are laid out the French way whatever the country. The postal code, town and country are printed as the file gives them, and the state, province or county column is not used at all. Letters abroad therefore get a last line the foreign post may not read well. A US address should read "Raleigh NC 27613-3502", a British one should have the town and then the postcode on its own line, and an Italian one should read "00184 Roma RM", with the country last in capitals. French addresses must come out exactly as they do today, without the region.

Today `CsvMapping::addressOf` turns each mapped line into its non-empty fields joined by a space. It then runs `placeCommune` and hands the lines to `SeriesRecipient::addressText`, which drops a trailing France. In `groupLines` the town's line is built from the postal code, the post town or else the commune, and the Cedex column. The Region role is never mapped, so a state or county is simply lost. The country stays a line of its own, printed as typed. Nothing looks at the country to decide the order of code, town and region, so every address gets "code town" in that order.

The town's line needs the same ordering rules that other foreign addresses get. `PostalLayout::lastLines` takes the code, town, region and country and returns the last lines already in the country's order, and `PostalLayout::isFrance` says when to leave things alone. To feed it I need to know which column of the town's line is the code, which is the region and which is the town. The mapping only holds column indices, so the roles have to come back from the titles row through `CsvTitles::meaning`. That only works when `table.hasTitles` and there is at least one row. Without titles the old behaviour stays. I also add the Region columns to the end of the town's line in `groupLines`, so the region reaches the address at all.

I put this in a small helper built from the table and the mapping. It finds the first line whose columns all carry town roles (PostalCode, City, PostTown, Cedex, Region) and the first line that is a single Country column. Working this out per row would be wasteful, so `recipients` builds it once and calls a shared `rowAddress` for each row. `addressOf` has to take the table now so it can build the helper too. Its callers elsewhere will need updating, and the header comment should say when the layout applies.

Per row, when the country is France, the line keeps its mapped order with the region dropped and empty fields left out, so French output does not move. Otherwise the code, town and region are each reduced to their words and passed with the country to `lastLines`. Its result replaces the town's line, joined by newlines. The country line is then cleared so the country is not printed twice. I still need to check that `addressText` splits a line on newlines and drops empty lines, as the UK case needs two lines. I also need to see how `isFrance` treats an empty country: a row with no country should probably stay French. `addressText` now guards against an empty last line before asking `isFrance`, and I reuse `isFrance` there in place of its own list of French names. `placeCommune` still runs after the layout.

There are some edge cases. A town's line made of Region columns alone would still count as the town's line, but the first match wins and the code and town lines come first. The helper reads the country with `mapping.at(countryLine).first()`, which is safe because it only accepts a country line with exactly one column. A code or town field made of spaces is simplified to empty and dropped.

The CSV file tests should pin down these outputs. Outlook's English export should give "Leeds" and then "LS1 4AP" on separate lines with "UNITED KINGDOM". It should also give "Raleigh NC 27613-3502" with "U.S.A." and "00184 Roma RM" with "ITALIA". German, Swiss, Norwegian and Belgian rows should end with the country in capitals, and the French rows, including one whose country is written FR, should stay unchanged.